Every lookup in the registry re-reads and re-parses the whole file. Programs that create many COM objects query it once per object, so the cost grows with both the number of objects and the size of the registry. Repeated reads should reuse an already parsed copy shared across the process. That copy must still pick up any replacement of the file, whether this process or another writer made it. A file that has become unreadable must raise an error rather than return stale contents.

Today Registry::Read parses the file into a RegistryTree on every call. RegistryTree::FindKey also scans keys_ linearly, so each lookup pays twice. I'm adding a Snapshot() that returns a shared_ptr<const RegistryTree> cached for the process. It re-parses only when the file has been replaced since the last parse. In the tree I'm indexing keys by their upper-cased path. CreateKey inserts into the index, and DeleteKey rebuilds it, because erase_if shifts the positions of the keys after the erased ones. I'm not switching keys_ to a map, because key order matters for Keys() and Serialize().

Detecting a replacement by modification time alone would miss two updates that land within one tick of the file system's clock. The check needs something that changes on every atomic rename, probably the file's identity (inode) plus size and time. The test pins this down. It runs two quick Updates from this process and checks that each new value is visible. Two Snapshot calls with no change in between must return the same pointer. A foreign file renamed over the registry must be picked up. A malformed replacement must throw RegistryError instead of serving the old tree. The tree test adds the case that keys after a deleted one can still be found.